Two statements in this file do not match the project's formatter style. The class-name table is wrapped although it fits on one line, and the server-started call runs past the column limit. Both should be reformatted with no change in behaviour, so that a formatter check comes back clean.

The file behaves correctly. `ClassTypeName` indexes a five-entry table and falls back to the last entry, "Tunknown", for any out-of-range code. `ProcessAnswer` posts either a server-started name or the raw request. The only problem is layout. The `kNames` initializer is split across two lines even though the whole declaration fits within the column limit. The `PostServerStarted` call with its nested `GetShortString(kHeaderSize, NameFieldSize(kServerStartedKind) - 1)` argument is one line that runs past the limit. This is probably what a formatter run would flag.

I will lay the code out the way the formatter would, rather than wrapping by hand in some other style. The initializer goes onto a single line, and the argument moves to a continuation line after the opening parenthesis. No token changes, so the array size, the bound check, the `- 1` on the name field size, and the else branch's `std::move(rest)` all stay exactly the same. No test needs to change. The existing tests should still pass, and the formatter check on this file should report nothing.